The test sources are out of step with the project's formatting rules. Access specifiers sit at column zero rather than indented two spaces. Several calls and initialisers run past the column limit. Long argument lists and lambdas are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore leaves a noisy working tree, and real edits get mixed up with layout churn. The test code, this X11 test included, should match what the formatter outputs, with no change in behaviour.

In the X11 test, the `protected:` label of `X11Test` starts at column zero. `KeysReported` passes a multi-line lambda to `XSession::WaitFor` with the `5000` timeout stuck on after the closing brace. One `EXPECT_TRUE` around `VisibleWindowsOfClass("tarvik").contains(icon)` is too long for the limit. The `WriteConfig` call in the tray-exit test breaks its map initialiser across two lines, aligned by hand. None of this is wrong, but it differs from formatter output, so every format run rewrites these spots. The other test files and the step-rate tool have the same issues: column-zero `public:`/`private:`/`protected:` labels, over-long lines, and a hand-laid `INSTANTIATE_TEST_SUITE_P`.

I want to reformat to exactly what the formatter emits, not hand-tune each spot. If I fix things by hand, they drift again the next time someone runs the tool. So the access labels get the two-space indent. When a lambda is not the last argument, it moves onto its own line, with the trailing timeout on a line of its own. Long expressions break after the opening parenthesis. The `WriteConfig` pair list stays on one continuation line because it fits there. I am not touching logic: no timeouts, window names, config values or xdotool arguments change, only whitespace and line breaks.

The main risk is a stray edit inside a string literal or an argument list, for example splitting the xdotool arguments wrongly or changing the `"Hot key Alt+Z: "` text. I will reread the string contents after formatting. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further changes, which shows the files are now in a stable state.